After a sequence is stopped ("Detener"), the request it left unanswered on the wire can block the link. The next sequence must know it is still waiting and not treat itself as finished or idle while that held request is pending. Otherwise its progress and completion checks run too early.

SecuenciaEnMarcha::TienePendiente currently counts as pending only four things: a pause, an active ACK timer on the write confirmation, an outstanding read (EsperaLectura), and an optional external wait (esperaAparte_). The link now has a new behaviour. When the board has not yet answered a request from a stopped sequence, the next request is held back until that answer arrives or its deadline passes. During that window nothing has been sent, so no read is recorded in lectura_ and no ACK timer is running. TienePendiente would then report nothing pending. The sequence could then conclude, or move on as if it were idle, even though the request it needs is still queued.

The fix is to keep a reference to the EnlacePlaca in the constructor, where it is already passed in, and store it as enlace_. TienePendiente then also asks enlace_.HayPeticionRetenida(). Asking the link directly is simpler than mirroring its state through signals, because the link owns the held request. A test should pin down two things: a sequence started after "Detener" stays pending while its first request is held, and it resumes once the old answer arrives or the plazo expires.